Every Lua binding file for an entity class repeats the same guard against calls on deleted entities. Free helpers take a pointer, check for null, warn and return a default value, and every member method is wrapped in a guard template. This is noisy, easy to forget when a method is added, and spread across many files. Binding files should list methods plainly, with dead-entity calls handled once for all entity types. Scripts that call a method on a deleted entity must still be handled safely, and calls on live entities must keep working as they do now.

Right now each binding for the rendered entity class has two shapes. Most methods, such as SetRenderBox, ResetRenderBox and IsRenderBoxSet, go through LuaEntityMethod<&CRenderedEntity::...>::Call. The one hand-written helper, GetRenderBoxCopy, takes a const CRenderedEntity*, calls WarnDeadEntityCall and returns an empty ostRect when the pointer is null, and otherwise returns a copy of the render box. The video, music, scripted-screen and level-screen bindings use the same pattern, and all of them include scene/EntityLuaGuard.h only for it.

My plan is to handle the dead-entity case once, before any binding runs, probably at the point where a Lua-held entity handle turns into a C++ object. Then the per-method guards add nothing, and the bindings can name the member functions directly. I will change the free helpers to take a reference instead of a pointer. A reference tells the reader that a null object never gets this far, and luabind accepts a free function whose first argument is a reference to the class as a method. I could instead keep the pointer signature and leave the null checks in place as extra protection. I reject that because it keeps exactly the duplication this work is meant to remove, and it hides where the check really happens. Where a binding still has to name the class to resolve an inherited or overloaded member, as the video file's Box alias does, I switch it to the plain LuaMethodOn form rather than the entity-guarded one.

One behaviour changes quietly. Before, a dead call to GetRenderBox returned a default ostRect. From now on the outcome depends on the shared mechanism. I have to confirm that it still warns and does not crash, and check what value Lua gets back. The comment about returning a copy of the Rect still holds and stays. I also need to check whether EntityLuaGuard.h and the LuaEntityMethod templates have any users left once every binding file is converted, and remove them if they do not.

A test should create a rendered entity from Lua, delete it, and then call GetRenderBox, SetRenderBox and IsRenderBoxSet on the stale reference. It should assert that each call warns and the script keeps running. A second test should check that calls on a live entity return the same values as before.